CTracking's prepare() and commit() write straight into the caller's fix-mode copy and last-valid byte through reference parameters. Readers of the daemon cannot see where that state changes. The tests also have to set up throwaway variables and then check them after each call. I want the tracking step to report what it found about a fix and leave the caller's state alone, with the caller applying any changes itself. The tests should check those findings directly. They should also cover a negative HDOP, an infinite HDOP, and the anchor's latitude and longitude separately.

Today `prepare(fix, fixModeCopy, lastValid, values)` takes the mode copy and the last-valid byte by reference. When the mode says 2D or 3D, it rounds the HDOP through the record's setter and seeds the anchor from the fix if the anchor is still zero. It then sets `lastValid` to 2, and when the HDOP is not finite it drops `fixModeCopy` to 1. `commit()` also takes `fixModeCopy` by reference and forces it to 1 after recording the above-level mark and before recording the tracking clock and the anchor. `decide()` is not const, even though its job is only to answer a question.

The trouble is that two pieces of daemon state change inside a helper whose purpose is the tracking decision. The test file shows the cost: every loop iteration declares `fixMode` and `lastValid` only to pass them in, and one test asserts `fixMode == 1` after each commit. That assertion is checking a side effect, not tracking behaviour.

I considered keeping the references but documenting them better. That still hides the writes at the call site. Instead, `prepare` will take the mode by value and return a small result saying whether a position fix was taken and whether the HDOP was unknown. `commit` will lose the out-parameter, and its comment will say that the caller's mode copy drops to 1. `decide` becomes const. The caller can then make every state change in one place it owns. The daemon's fix evaluation, and anything else that calls these three functions, needs updating to do that: set last-valid to 2 on a position fix, and drop the mode to 1 when the HDOP is unknown and after a stored point. I still need to look through the call sites to be sure none is missed. The fuzz harness that drove these helpers directly probably needs reworking as well.

On edge cases, the test table should keep the 1.5 → 2.0 and 2.49 → 2.0 rounding rows and the NaN row, which goes to 1000.0. NaN now reports an unknown HDOP instead of returning a mode of 1. I want a negative value, -0.5 rounding to -1.0, to show that the rounding does not flag a finite negative as unknown. I also want an infinite HDOP, which should end up at 1000.0 and be reported as unknown just like NaN. The "no 2D fix" row must leave the HDOP at 1.5, report no position fix and no unknown HDOP, and leave the anchor at zero.

The old anchor check compared the sum of latitude and longitude against 60.0. That would pass even if the two were swapped. The check will compare each one on its own: 48.5 and 11.5 with a 2D or 3D fix, and zero otherwise. The position-fix flag should equal whether the mode is at least 2.

In the storage-sequence test, the call becomes `prepare(fix, 3, values)` and `commit(fix, values)`, and the expected T/F string should stay the same, since the decision logic itself is untouched. The log-line test only needs the simpler call. The expected debug and warning messages, for the DOP line, the position line and the SaveGPSData line, do not change, because the logging inside prepare stays where it is.